A range parameter whose real value is 0 gets read from the governor again every time a parameter with IntCode 250 is converted, because a cached raw value of 0 is taken to mean "not read yet". A 0 that a parameter file loads is also overridden by the governor's value. A 0 that was read, loaded or set should count as a real cached value.

RangeLimitValue treats a cached RawValue of 0 as "not read yet" and calls ReadRawValue whenever it sees one. That is fine for fresh definitions. But a limit really set to 0 by the governor, a parameter file or a caller looks exactly the same, so it is fetched again and again. A 0 that a file loads is also replaced by whatever the governor holds. I keep RawValue as a plain uint16_t and add a set of ids in ParDefState, knownZeros, whose 0 is a real value. I considered a sentinel or a flag inside ParDef instead. A sentinel steals a legal raw value, and a flag would change the record layout. A side set also only needs entries for zeros, because a non-zero value already speaks for itself. StoreRawValue records the id when the value is 0, and RawValueKnown answers the question RangeLimitValue needs answered.

Every place that caches a governor or library value has to go through StoreRawValue. That covers the raw read and write, sample application, actual errors, abstract block reads, error-memory words and VekParseValue. The set must also follow the other stores. ClearParDefs empties it, BackupParDefs copies it, and RestoreParDefs moves the copy back and clears it. Tests should pin down that a range parameter read as 0 is fetched only once, that clearing the definitions makes it unread again, and that a file's 0 limit survives the upload.